When a run goes wrong at a user's site, support has nothing to read afterwards. Which verb ran, what the declaration services did, and how the run ended are all lost. A persistent log is wanted for each run. It should be opened early, record the declaration service calls, and be pruned with the other housekeeping so old logs do not pile up.

Today Form_Load reads the settings and goes straight into the verb handling. declarationWindow builds its DeclareServices from makeDeclareServices with run.sys, run.disk and the work directory, and hands that to the cmd_ handlers. Nothing records what those services are asked to do. Run is getting a RunLog pointer that stays null in tests. So I open the log right after readSettings, because the work directory where it lives is only known from that point. I open it before the Office11 branch and the rest, so every verb is covered.

To record the declaration traffic I wrap the services in a logging decorator rather than putting log calls inside each cmd_ handler. The handlers keep taking a DeclareServices, and the decorator should pass calls through unchanged when run.runLog is null, which is the test case. Housekeeping prunes old logs by age, next to the backup cleanup. A test should pin down that a null log leaves behaviour unchanged, and that a wrapped service call shows up in the log.